Session values in addresses still leak into the logs. Only the one "checking login" URL is masked today. Any other line that carries an address, such as an error text from the browser layer or a line written straight to spdlog, reaches the window's log and the process log file with its jsessionid, code, ticket or token values intact. Every log line, whoever writes it, should have those values masked before it is shown or stored.

Separately, temp-download cleanup should know which module folders are configured.

Right now `AutomationWorker::log` passes the message unchanged to `process_log::write` and to the LOG event, so the UI and the file show exactly what the caller built. The only masking is `redact_url_secrets`, which lives with the login check and is applied to one URL. The other paths never get it: exception texts, navigation errors, and spdlog calls from elsewhere. I'm moving the masking into a shared `redact_secrets` in common code and applying it at the two chokepoints, not at each call site. In the worker's `log`, one masked copy of the line feeds both the process log and the emitted event, so the window and the file agree. The process logger gets a distributing sink that masks each payload before handing it to the real sinks, which also covers the default logger. `add_sink` lets later destinations attach behind the masking.

Masking twice has to be harmless, since the worker's lines pass through both layers. "***" does not contain another secret value, so a second pass should leave it unchanged. Tests should check that a line with a jsessionid or a `?code=` value comes out masked in the emitted event. Separately, `_cleanup_temp_downloads` now passes the configured folder names for autos_2g, autos_1g and midias to `cleanup_temp_downloads_in`, whose signature must accept them.